The benchmark that compares the codec stage with the plain codec library feeds the two sides different material. The plain side gets its own programme made at the codec rate instead of the host clip. Both should code the same signal so the timing comparison is fair.

Right now compareWithPlainLibrary builds two clips with benchsupport::makeProgramme. One is made at hostRate for the stage. The other is made separately at Core::codecRateHz for PlainRoundTrip. Whatever makeProgramme puts into a clip, the plain library is not coding the host clip the stage receives. Coding cost probably depends on the content, so the gap between the two timings mixes wrapper overhead with a difference in input. I'll build the host clip once and give the plain side that same clip taken down to the codec rate, through a benchsupport helper, resampled, taking the clip and both rates. That helper needs adding or checking, and it should probably use the same Lagrange resampling the stage now does internally. Calling makeProgramme twice and hoping the outputs match would not guarantee the same material.

The resampling happens before compareInAlternation, so it stays outside the timed plain side. clipSeconds is still passed as before. The resampled clip's length should match clipSeconds at the codec rate. When hostRate equals codecRateHz, the result should be the host clip, possibly shifted by the interpolator's small delay. A test should pin down both the length and that equal-rate case.